The URL fuzz target only checks structural invariants of resolved URLs: no '#', CR or LF survives, and the result parses. It never checks that relative references resolve to the right path, so dot-segment bugs pass unnoticed. Two are known: "a/.." against "http://h" leaves "a" instead of "/", and "g//../h" keeps a "/../". The fuzzer should compare ResolveURL's path handling against RFC 3986 merge and remove_dot_segments. The only exception is the program's deliberate rule that a segment starting with ".." (other than "..") is never removed.

Today the fuzzer splits its input at the first zero byte into a base and a reference and runs the parsers over both. It only asserts shape properties of the result. Raw fuzz bytes almost never form paths made of dots and slashes, so even a correctness check fed those bytes directly would rarely reach the dot-segment logic. I map every byte onto "a", ".", or "/" by its value mod 3. That turns the same input into a dense stream of paths such as "a/./../a". The base gets a leading "/" (or stays empty when the base is empty), and both are resolved against the fixed authority "http://h". Each result is compared with "http://h" plus a plain reference implementation of the RFC's merge-with-authority and remove_dot_segments.

The comparison has to skip what is out of scope. An empty reference resolves to the base itself, and a reference starting with "/" bypasses merging, so I skip both. Any segment that begins with ".." but is longer is skipped too. The program knowingly keeps such segments, and I don't want the fuzzer reporting that as a failure.

Turning this on exposes two bugs in MergePaths. First, an empty base path must merge as the root "/", per RFC 3986 section 5.2.3. Second, an empty segment before "/../" must be removed like any other segment, except the root position before a leading slash. Both need fixing together with the check. Unit tests should cover "a/.." against "http://h" giving "http://h/", and "g//../h" leaving no "/../".